When a soil profile has load stages and the last stage stops short of the full loads, a column's own settlement and the final value of its time course disagree. Both should describe the same final load, the last stage's share, so the results stay consistent.

Today `ComputeSettlementColumns` hands every column the engine's full dP, so the column's own total is the settlement under the whole load. `SettlementCourseModel::Course`, in contrast, multiplies that dP by the last stage's fraction for `course.final` and by each stage's fraction for the stage settlements. With a last fraction of, say, 0.6, the course therefore ends below the column's total. One option is to leave the scaling in `Course`, but the column results would still report the full-load settlement. I would rather scale dP once in `ComputeSettlementColumns` by the last stage's fraction. That step is skipped when there are no stages or the share is exactly 1.

`Course` then takes that final dP as given. Stage k uses its fraction over the last one's, `fraction / lastFraction`. I also need to update the header comments to say "final load" instead of "full loads".

The tests should pin down three things. The columns' dP must equal the share times the strip or lattice stress, for both the unstaged profile and a staged one. Each course's final total must equal the column's total. The existing stage test now has to pass `Course` the already-reduced dP of 80, not 100.